The display handlers for several receiver reports (ECEF and LLA single-precision positions, velocities, reference altitude, time accepted, raw measurements, ephemeris status) live in scattered decode-display files away from where reports are routed. They should sit with the routing so each report's handling is in one place, with on-screen behaviour unchanged.

Today the time-report display file holds ShowEcefPositionSingle, ShowEcefVelocity, ShowLlaPositionSingle, ShowReferenceAltitude, ShowTimeAccepted and ShowEnuVelocity, plus the ShowSingles helper. The status display file holds ShowRawMeasurement and ShowEphemerisStatus. These files pull in headers such as config/altitude_form.h, transfer/initial_time_form.h, views/vel_pos_form.h, views/raw_meas_form.h and views/ephem_stat_form.h only for those handlers. I am moving the handlers into the report routes file, so it needs those form headers plus the others its handlers probably touch: add_timing_form, product_form, monitoring_windows and time_transfer. The old files drop the includes they no longer use.

The move must keep behaviour identical. The hint "Single Precision ECEF Position: Packet 0x42" stays. Raw measurements still show only when r.prn equals the selected tab plus one. Ephemerisstatus still sets the selector to prn - 1. Reference altitude still sets segmentReadback. Tests should feed each packet and check the same panel captions and hints appear.